Today the Vendors and Products menu commands open nothing. They give the same "screen not available" notice as the unfinished catalogue screens, and their menu entries are greyed out. Users need these two to work as look-ups, a product search and a vendor search, that fill the matching filter fields on the inventory screen. Finding products and vendors by typing exact codes is awkward.

At present the host test treats cmd::Vendors and cmd::Products like the other catalogue commands. Running either one shows exactly one prompt, leaves its menu entry disabled, and sets the entry's tooltip to text 39404. Only cmd::Inventory is expected to be enabled. Once the two look-ups exist, that expectation is wrong. I am taking them out of the "not available" loop, leaving Locations, Units, ProdTypes, OrderTypes, Adjustments and Setup there. The enabled check becomes a loop over Inventory, Vendors and Products. The test still needs to confirm that commands outside the menu (0, 36000, 36011, 36101, -36001, 99999) are not handled.

The module gets product-help and vendor-help handlers that fill the filter fields. The fake host grows as well. It takes scripted message-box answers and falls back to id::OK when the script is empty. It also answers the city picker message by copying a picked city of up to ColWidth::PlaceName characters into the buffer, and an empty choice means cancel. That lets separate tests drive the look-up dialogs and check which filter fields end up filled.